Several declarations in the debug-draw header, such as drawPolygon, drawSolidPolygon, drawCircle and drawSolidCircle, run past the project's line-width limit, as do lines in other files. Rewrap them so the codebase meets the formatting style consistently. Behaviour and signatures must not change.

The debug-draw header declares drawPolygon, drawSolidPolygon and drawCircle on single lines that run well past the width the rest of the code keeps to. drawSolidCircle is already split, but at a point that leaves its first line too long. drawSegment, just below, shows the expected style: break after a parameter and align the continuation under the opening parenthesis. The fix is only a rewrap: break each parameter list where it fits, and keep the names, types, virtual specifiers and order exactly as they are.

The same problem shows up across the codebase. Examples are the matching drawSolidCircle definition and the drawTransform lineTo calls in the debug-draw source, joint initialize declarations, the IBroadPhase moveProxy declaration, and a long test line. One-line function bodies such as P2Color::set_r and P2Vec2::isValid also get expanded into blocks. Nothing changes in behaviour, so no new test is needed. The existing build and tests just have to keep passing.